When a run's output has passed its limit, the end line (exit status or the abandoned-run notice) is written into the tail as the newest bytes. This can push older kept output out, so after the run ends the kept tail no longer matches what a reader following the run has already seen. The end line should come exactly after everything that was kept, even past the limit, as it would in one file. The index of kept runs should also stay correct when runs are pruned or purged, and when the Output folder is replaced or its queue folders change.

Today `TRunOutputWriter::AppendEnd` has two paths. For a run still in one file it writes the end line at the end of that file. For a split run it calls `AppendTail(endLine)`, so the line lands in whichever tail file is current, "<run file>.a" or "<run file>.b". Those two files take turns holding the newest output. Adding the end line can tip the writer over to the other file, and that drops the oldest tail bytes. The existing test for a run taken up again shows this: once the output is over 4096 bytes it compares the closed file only with `ExpectKeptWithin`, not with an exact string. A reader that has followed the run sees the tail change under it at the moment the run ends.

I want the end line to sit outside the rotation. I'll give it its own file, "<run file>.e", opened with create and append. The reader then reads that file after the newest output, so the result reads as if the line followed the kept bytes in one file. I considered raising the run's limit by the length of the end line instead. That would change what the ".n" state file holds and how both tail halves are sized, just for one short line. A separate file keeps the tail files and their state as they are. The reader should read only a bounded amount of ".e", a few kilobytes, because end lines are short. The one-file path stays as it is.

A new per-run file has to follow the run everywhere the other tail files go. `RemoveRunFiles` has to unlink ".e" along with the run file, ".a", ".b" and ".n". Otherwise pruning by retention and purging a task would leave stray end files behind. The listing that builds the index must also not count ".e" as a run of its own. I still need to look at how `List` picks run files out of their suffixes to confirm that.

The index is the other half. `OutputIndex` lists an Output folder once and then keeps itself current through the functions that make and remove run files. It lists again only when asked, or when the folder's device and inode differ. It does not notice when queue folders inside Output come or go. I'll extend the stamp to hold the folder's modification time as well as device and inode. That still costs only the one `stat` per use that is already made. Adding or removing a queue folder changes Output's mtime, so the index lists again. A file dropped into an existing queue folder while no daemon ran does not change Output's mtime. That case is still the job of the listing at activation through `IndexRunOutput`.

`CloseAbandonedOutput` probably reaches the same `AppendEnd` path for runs left split by a stopped daemon. I need to check that it does, so the abandoned line goes to ".e" as well. The header comment on the writer and on `AppendEnd` should describe the end file and the new promise.

The tests should pin down several things. For the abandoned split run, the closed output must equal exactly what was read before closing plus `kAbandonedLine`. A new index test should write runs of task 42 that alternate between split and not split, plus a split run of task 43. After `FinishRunOutput` on a split run, ".e" should exist. After pruning to two runs, `KeptRuns` should give 3 and 4, and no files of runs 1 and 2 should remain. A file written with no daemon running should be absent from the index until `IndexRunOutput` runs, and present afterwards. `NextRunOutputPath` should then continue from the highest run. Purging everything except task 44 should leave only that task's single run file. Finally, an Output folder removed and made anew should be listed again on its next use.